Right now, whether a reload of MEP equipment may replace the connectors it already has depends on a process-wide asker. The plugin entry point sets that asker and clears it again at deinit. This makes the model depend on module-level global state. It also makes tests swap that global in and out. The answer should come from whoever triggers the recalculation, which is the equipment's event sink. Without an answer, the existing connectors should still be kept.

Today, RVMEPEquipmentObj::Regenerate checks ReloadNeedsConsent. When a reload would replace existing connectors, it calls AgreesToReloadConnectors(), which reads a file-static function pointer. plugin_module_main installs AskToReloadConnectors there, and plugin_module_deinit resets it to null. The consent therefore lives in global state. Its lifetime is tied to the module, not to the recalculation that actually needs it. Tests also have to set the global and then remember to restore it.

I'd rather make consent a small interface, ConnectorReloadQuestion, that the wrapper holds by non-owning pointer. I'll add SetReloadQuestion on the equipment wrapper and store a m_reloadQuestion member that defaults to nullptr. Regenerate then passes m_reloadQuestion to AgreesToReloadConnectors, which returns false for null, so a wrapper nobody configured keeps its connectors as it does now. The event sink owns a ConnectorReloadAlert for the length of OnRecalculate. It hands that alert to each wrapper it creates, including the one it rebuilds after the reload, and that rebuilt wrapper now also needs a null check. Because the pointer refers to a stack object, it must not outlive the call. The module entry no longer registers or clears the asker. The test should pin down three cases: null keeps the connectors, a yes question agrees, and a no question refuses.